If follow mode is switched off while a follow redraw is loading data, for example by a Redraw All followed by toggling Follow, the running load must still finish whole. It must not use a follower that has gone away, or mix the follower it started with and the one that replaces it. The redraw should complete with all points, and the queued Redraw All should run exactly once afterwards.

Right now TFollow_Control::Load_Data goes through follower_ for each step. If the load has not begun it calls Begin_Load, then it calls Load_Data(pages), then it checks Appended() to bump appends_. Loading pages can pump events, so a menu command can run in the middle. If Follow is toggled off there, follower_ is reset or swapped, and the Appended() check afterward reads a different object or a null one. The comment I'm adding says the old follower is kept in retired_ until the load ends. That part presumably comes from the toggle path, and I still need to confirm it. Given that, the fix here is to take a reference to *follower_ once, at the start, and use it for all three calls.

Re-checking follower_ after Load_Data would not help. The data just loaded belongs to the original follower, so that follower is the one whose Appended() counts. The test should trigger Redraw All and then Follow while drawing. It should assert that follow ends off, that Follow_Loads is 1, that all 60 points are present, and that Loads_Finished stays at 3 after a wait, with no dialogs shown.